Opening a recordset reads every row into memory up front, and with large query results this is slow and uses a lot of memory: each field becomes its own QVariant allocation. Loading results should be noticeably cheaper without changing what callers get back for any field.

Today Recordset::open steps through the whole statement and pushes SqliteSupport::columnValue for every column into m_values, a flat vector of QVariant. Each text or blob field builds a QString or QByteArray with its own heap allocation, even for fields no one ever reads. Reading everything eagerly is deliberate, because the count has to be exact and nested statements must never meet a half-read cursor. So I keep the eager read and make each field cheap instead. I store a small cell holding the type code, the integer or the raw bits of a double, and for text and blob an offset and size into one shared byte vector. The QVariant is built only in cellValue, when a field is asked for. Text is copied as UTF-16 bytes, so building the QString is a single memcpy. The offset into the byte vector can land on any byte, so I copy with memcpy and never cast the pointer.

Every place that read m_values has to move to cellAt plus cellValue, and that probably includes rereadRow, which needs a look. Some edge cases need care. NULL gets the engine's null type code and stays an invalid QVariant. An empty text must still come back as an empty string and not as null. A test should confirm that integers, reals (including negatives and fractions), text with non-ASCII characters, blobs and NULLs come back exactly as before. Separately, opening the connection with SQLITE_OPEN_NOMUTEX removes the per-call locking, since only the UI thread uses the connection.